Node, when it cuts a long string in the middle of an emoji, writes the leftover half as a lone UTF-16 escape, for example "\ud83d". Our JSON scanner refuses any such string today, so transcript lines and event envelopes that carry one get dropped. They vanish from digests and are not counted as input. What is wanted is that such an escape reads as U+FFFD and the rest of the text is kept. Every reader should agree on this: the validity check, direct string decoding, and the full parsers. Genuine pairs must still decode as before, and a malformed \u escape must still be refused.

Right now the checker's escape handling refuses a low half that stands alone. It accepts a high half only when an escaped low half follows it. So "\ud83d", "\ude00" and "\ud83d\u0041" all land in the refused list of the acceptance test. That was the right call for strict JSON, but Node emits exactly these when it truncates a string inside an emoji. Every line carrying one is lost to the digest and to event handling, and a transcript whose only line was cut looks empty.

The fix is to stop refusing and read a lone half as U+FFFD. I could keep the old pairing logic inside the checker and add a replacement branch there. But decoding happens in more than one place: string_value, parse_json, parse_first_json and parse_json_explained. They must all agree with is_json, or a line could pass the scan and then decode differently. So I will pull out a small unit_escape helper with is_high_half and is_low_half. The checker then only requires four hex digits after a \u. I will expose find_lone_surrogate(text, from), which returns where the next lone-half escape starts, or npos. Each reader can then replace exactly those spots the same way. The header comment on is_json drops "paired surrogates".

Several edge cases need care. A high half followed by another high half and then a low half should give U+FFFD followed by the emoji: the second high pairs with the low, and the first is lone. A high half followed by a plain character, then a low half, gives two replacements. A reversed pair (low then high) gives two replacements. An escaped backslash before "ud83d" is not an escape at all, so find_lone_surrogate has to track escape state and not just search for "\u". Three backslashes do make a real escape after a literal backslash. And "\ud83d\u12" must still be refused, because the bad escape is malformed hex, not a surrogate issue.

For tests, I will move the three strings into the accepted group. I will add cut cases to the decode-equivalence test. A new test will check each reader against an expected value for a table of rows. That includes parse_first_json with trailing text and parse_json_explained with its error. I will also pin find_lone_surrogate's positions: npos for a real pair and for an escaped backslash, and the byte offset of a lone low half after a valid pair. Downstream, the record and event tests probably need rows showing that a cut line is kept and counted.